When a tab's data file changes outside this program, for example when another PC writes to a shared data folder, the changed entries are taken into the tab. Today the on-screen tab is then simply redrawn from scratch. The user loses their place: the selected row, the scroll position in the list, and the caret, selection and scroll position in a memo pad. A background merge should update what is on screen and leave the user's view where it was. A tab that is not on screen should stay as it is.

Today, when a tab is read again from its file, the tab-files side asks the view to run `showTab(View().currentTab)`. It does this only when that tab is current, or when it is the history tab and the history is shown. That call probably rebuilds the whole view: panel, list and memo pad. It suits a user-confirmed reload, but merges from other PCs may now arrive often and unasked, and a full rebuild each time throws away the selection and scroll. I want a view-side entry point, `ShowTakenInTab(int t)`, that the tab-files code reaches through its calls table. It refreshes only what is actually visible.

For the list, I record the selected entry and the top visible entry by `EntryId`, not by row, because merged entries may land above them. I refill with `FillItemList`, which should keep any active filter; that needs checking. Then I reselect by looking up the id's new row. If the top entry still exists, I scroll back to it. `ListView_Scroll` in report view takes pixels, so I multiply the row difference by the height of row 0's bounds. If either entry is gone, that step is skipped. The list is then left with no selection, or at the scroll position it has after the refill.

For the memo pad, I compare the current window text with the text the tab now holds and return early if they match. Otherwise I save the selection and first visible line, put in the new text, and map both selection ends through `PositionAfterChange`. I then scroll by the line difference with `EM_LINESCROLL`.

Several cases fall back to a full `ShowTab`: a panel mode other than Hidden, a type that no longer fits the visible control (a tab sealed or opened elsewhere, or one whose kind changed), and a memo pad that is not visible. The fallback runs only when the tab is current or is the history tab while shown. Otherwise nothing happens. An index out of range, or a list window not yet created, returns at once.

The caller also has to change: the tab-files side should call this hook after a merge instead of redrawing. Its calls struct probably needs the new member, and a header needs the declaration. Tests should check these cases:
- After entries are inserted above, the same entry is still selected and is still the top row.
- A memo pad's caret moves with the inserted text.
- Identical memo text leaves the caret untouched.
- An off-screen tab is not refreshed.
- Panel mode takes the full `ShowTab` path.